Building the test suite with stricter compiler warnings turned on produces noise from the tests themselves. In the mail dialog tests, the small helper that fills the dialog's text fields takes the dialog as an argument it never uses. In the mail composer and mail transport tests, gtest assertion macros sit under brace-less `if` statements, which compilers flag as ambiguous. Nothing misbehaves, but these warnings bury real ones and would stop a warnings-as-errors build. The test sources should compile cleanly, with every test checking exactly what it checks today.

In the mail dialog tests, `fill` takes a `frmMail& d` and a list of (line edit, UTF-8 text) pairs. It walks the pairs and calls `setText` on each edit. `d` is never read. The callers already reach into the dialog when they build the list, with entries like `{d.txtMail, ...}`, so each pair carries its own pointer. The unused parameter is what the compiler complains about under an unused-parameter warning.

I could mark the parameter `[[maybe_unused]]` or leave it unnamed, but both keep an argument that does no work and make every call site pass the dialog twice. Dropping it is simpler and says what the helper really does: set texts on the edits it is given. The brace-initialised list still converts to the vector of pairs without the extra argument. So the call sites in `FirstOkStoresDefaultsSavesAndHidesTheNotice` and in both blocks of `DefaultPopPortOnlyInPopBeforeSmtpMode` just lose their first argument. I also re-indent the multi-line list so the continuation lines line up with the new opening brace. If `fill` is called anywhere else in this file, those calls need the same edit, so I'll search for it before building.

The other warnings come from gtest assertions sitting as the sole body of a brace-less `if`. The macros expand to statements that contain their own `if`/`else`, and the compiler warns about dangling-else ambiguity. In the composer test this is the bare-LF loop with its `ASSERT_TRUE`. In the transport test it is the `EXPECT_EQ` on `auth_user` guarded by `c.accepted`. Wrapping each body in braces settles the ambiguity without changing what runs. In the loop I brace both the `for` and the `if`, for consistency. Other test files probably use the same pattern, so a search for brace-less `if` before `EXPECT_`/`ASSERT_` is worth doing.

None of this changes behaviour, so no new test is needed. What must hold is that the same tests still build and pass, now without these warnings. The mail settings expectations, such as `Pop` being `"p\t110"` and the disabled-field case storing `"pop.x.jp\t"`, should come out exactly as before.